Opening an existing database file always reserves disk space for the whole file, even when every page already has space behind it. That reservation changes the file's times, so a file that open then refuses (bad header, wrong version, not enough disk space) is no longer left exactly as it was found. A refused open should leave the file untouched, times included. A file with no holes should not be touched at all, while a sparse file still gets its space reserved before it is used.

Right now, for an existing file that is opened for writing, `open` calls `reserveSpace(fd, 0, fileSize)` unconditionally, after `fstat` has filled `st`. The comment above `reserveSpace` explains why: a sparse file, whether grown by ftruncate, copied or restored, can end the process with SIGBUS at the first write into a hole on a full disk. Reserving is also a modification, though, and it moves the file's times. Any later `fail(...)` then leaves a rejected file looking as if it had been written to, and it does the same for a file that had no holes to begin with.

I handle both sides. First, I skip the reservation when nothing would come of it. A small `hasHoles` check uses `lseek(fd, 0, SEEK_HOLE)` and counts the file as sparse only if the first hole starts before `fileSize`. A fully allocated file reports its first hole at the end, so it is left alone. If `lseek` fails, the check answers "no holes" and nothing is reserved, which keeps the old failure-free path for that case. Second, when I do reserve and the open is later refused, `fail` puts back the access and modification times from the `st` taken at open, using `futimens`. To do that, `st` has to be declared before the `fail` lambda and not after it. I also track a `reserved` flag so the times are only rewritten when reserving actually happened. Calls to `fail` before `fstat` then never touch anything. The change time cannot be put back this way, so "as it was" means atime and mtime.

Tests should open a refused, fully allocated file and check that its mtime is unchanged. They should also cover a sparse file that is refused and check that its mtime is restored. Finally, a sparse file that opens successfully should have no holes left in it.